The window test sources are formatted inconsistently. Project headers are listed in no particular order: the widget headers sit above the core and support headers. The Qt includes are also out of alphabetical order, and many assertions run far past the line width the rest of the code keeps to. Every edit in these files therefore risks unrelated reflow noise, and a formatter run would keep proposing changes. I want the test files to match the project's automatic formatting exactly, with include blocks sorted and long lines wrapped, and with no change to what any test checks.

In this export and recent-files test, the quoted includes put the two widget headers first, followed by the core text-file header and the window fixture. In the angle-bracket block, QXmlStreamReader and QDir sit between QImage and QLineEdit, and QStatusBar comes before QSignalSpy. Several assertions are single long lines. These include the status-bar messages after exporting the CSV and saving the graph, the comparison of the recent list against two native-separator paths, the "file not found" prompt check with its streamed message, and the SVG walk's condition that a path's d attribute counts at least 50 'L' commands. The sibling test files for recording files, the journal and decoding show the same pattern: the widget controls header sits above headers that sort before it, and the lines are overlong.

None of this is a bug. The cost shows up in review and tooling. The moment anyone runs the formatter on one of these files, unrelated hunks appear, and the real edit gets buried. The cleanest fix is to bring every affected test file into the formatter's output in one pass. Hand-fixing only the lines that bother me would leave the files still disagreeing with the tool. I'd rather let the formatter decide every break, so that the next run is a no-op. This file is only one of several that need the same treatment. The recording-files, journal and decoding tests need it too, and probably any other test that still has the widget header out of place.

The include ordering follows plain lexical sorting within each block. "core/..." comes before "support/...", which comes before "window/...". The Qt headers go alphabetically, so QDir moves up beside QClipboard, QStatusBar follows QSignalSpy, and QXmlStreamReader goes last. Nothing here should depend on include order, because each header should stand alone. Still, it is worth checking that the build is clean afterwards, in case some header quietly relied on an earlier one.

For wrapping, the formatter breaks after the first argument of EXPECT_EQ and aligns the continuation under the opening parenthesis. For a streamed failure message, it moves the `<<` part onto an indented continuation line. For the long boolean condition, it breaks after `&&`. Some edge cases need a look. A string literal cannot be split, so a line like the unsaved-data label in the journal test stays long even after wrapping. A trailing comment can force odd breaks, as with the journalRetryMs lambda. In the decoding test, adjacent literals that were deliberately concatenated to show the frame's fields get put one per line. That is still readable, and arguably it labels the fields better, so I accept it rather than fence those spots off from the formatter.

The changes are whitespace and include order only. No identifier, string or expected value changes. The Japanese messages, the native-separator paths, the 50-segment threshold and the "&1 a.csv" menu text all stay byte-for-byte the same.

Verification is straightforward. The tests should compile and pass exactly as before, and running the formatter again over these files should produce no changes. That second check is the one that pins the goal down, so it belongs wherever the project checks formatting, if such a check exists or gets added.